Today every command that talks to a screen (power, brightness, reset, sync-time, send) reaches exactly one screen, chosen by --udp or --serial with --baud and --address. Anyone running a wall or a building full of screens has to script loops around the tool, take care of pacing and parallelism themselves, and gather the results by hand. I want each of these commands to take a file listing many screens and run against all of them, concurrently where that is possible. Results should come back per screen, with --json giving an array and --strict meaning what it means for a single screen.

Right now Run registers power, brightness, reset, sync-time and send, and each one gets AddConnectionOptions, which fills a single Connection. The dispatch at the end hands that Connection to Power, Brightness, Reset, SyncTime or Send. Nothing in this file can talk to more than one target per invocation. The fleet machinery itself goes elsewhere: the file parser with its limits (kMaxFleetScreens and the rest), lane grouping, and the runner. What this file needs is the option wiring and the dispatch.

I plan to add one helper, AddFleetOptions, next to AddJsonFlag and AddStrictFlag, and call it for every screen-facing subcommand so the five can't drift apart. It adds --to for the fleet file. Every line of that file names its own transport, baud and address, so --to has to exclude --udp, --local-port, --serial, --baud and --address. If it didn't, a user could pass both and one would be silently dropped. AddConnectionOptions has to run before AddFleetOptions, because the helper looks those options up with get_option. The helper also adds --jobs, the concurrency limit. It needs --to and is range-checked from 1 up to kMaxFleetScreens, since more jobs than the screen cap allows makes no sense. The help text should say that screens on one serial device or UDP endpoint take turns, because that sets how many actually run at once.

There is one special case in send. It has never had --json, so AddJsonFlag isn't called for it. With a fleet, though, a JSON array of results is exactly what a caller wants. So I add a --json flag on send that needs the --to option the helper returns. Single-screen send stays as it was, and that is why AddFleetOptions returns the CLI::Option*. I also update the shared --json help text to say that with --to it prints an array.

For dispatch I don't want a second set of flags. FleetOptions gets json and strict copied from Reporting just before dispatch. I hoist the optional power state and brightness level into locals, and each branch becomes a ternary on whether fleet.file is non-empty: FleetPower, FleetBrightness, FleetReset, FleetSyncTime and FleetSend on one side, the existing calls unchanged on the other. Keeping the single-screen path on the old functions means its output and exit codes stay exactly as they are. One FleetOptions instance can serve all subcommands because only one subcommand parses.

Edge cases to handle. Brightness's --strict runs "before anything is sent", and that has to hold for the fleet too, so it travels in fleet.strict. An empty --to value would look like no fleet at all; CLI11 should reject a missing argument, but that probably needs a look. Serial paths that are aliases of one device must end up in the same lane, and the lane tests cover that with a symlink.

For tests, the fleet tests already planned pin down lane grouping: the same endpoint or device means one lane, a different port means a separate lane. They also check that concurrency never exceeds --jobs or one turn per lane. On the CLI side I'd check that --to combined with --udp or --serial is a usage error, that --jobs without --to and --jobs 0 are refused, and that send --json without --to is refused. Finally, each command with --to should produce per-screen results and a JSON array with --json.